A long batch conversion lets the system suspend partway through. A user who has switched to another window also gets no sign when the batch ends. The computer should stay awake while a batch converts. If the window is not active when the batch ends, the user should get a desktop notification with the outcome and have the window ask for attention.

Today Form1Services supplies prompts, settings, the program folder, a way to end the process, drawOneToHundred, openUrl and desktopFolder. PushButton2_Click hands the form itself to RunConversionBatch as the host, so nothing stops the system sleeping, and nothing reports the end of a batch beyond the form's own display. I want Form1 to wrap itself in a BatchSession. The session holds off sleep when busy first goes true and releases it when the batch ends. If isActiveWindow() is false at that point, it sends a notification saying how many converted and how many failed, then calls for attention.

The desktop session and the attention call belong in Form1Services beside openUrl. Their defaults are the real D-Bus session (UserDesktopSession) and QApplication::alert, and tests swap in a session built on an unusable bus plus a counter. closeEvent must also allow sleep again. Tests should pin down that attention is asked only when the window is inactive at the end, and only once per batch.